The deduction-step header describes the runs a step names using the cell-walk type TCorridaDaCelula and "Corrida" names. The rest of the solver and the explanation text now work directly on the board's own run lists (TSomadoGroup) under "Run" names. Because of this, the header's public structures and the candidates function don't match what their callers hold or how they are named. The step's run data and its naming should line up with the board's run type, so that callers can pass and read runs without converting between two representations.

Today the header's step run struct, TCorridaDoPasso, holds a TCorridaDaCelula. Its comment says that type is read from the cells, "since boards read from files carry no run lists". TPassoDeducao keeps a vector of these as Corridas. THipoteseDoPasso points into that vector through an int32_t Corrida index, where -1 means the player's own marks. CandidatosPelasCorridas is the exported candidate function. The step implementation now builds its per-run state from HorizontalGroups() and VerticalGroups(). The text side now reads IsHorizontal, Length, StartRow and StartCol, using helpers such as ColunaNoRun and LinhaNoRun. So the header is the piece still speaking the old vocabulary.

I'm renaming the struct to TRunDoPasso and its member to a TSomadoGroup Run. The vector becomes Runs, the hypothesis index becomes Run, and the function becomes CandidatosPelosRuns. I'm keeping Colocados, Combinacoes and Admite as they are. The hypothesis index keeps its -1 meaning and its default, so the semantics don't change; only the names and the stored run type do. I'm choosing a straight rename instead of a converter from TSomadoGroup to TCorridaDaCelula. A converter would keep two run shapes alive, and the other files have already moved off the old one. The implementation file already used the name TRunDoPasso for its own anonymous-namespace struct, which is now renamed TEstadoDoRun, so the public name is free.

The leading struct comment still mentions reading clues from the cells because boards from files carry no run lists. That probably needs a look now that the board's lists are the source. Every caller of CandidatosPelasCorridas and every use of .Corridas or .Corrida has to follow the rename. A test should pin down that CandidatosPelosRuns gives the same per-cell sets as before on a known board. It should also check that each hypothesis's Run index selects the crossing run in Runs, and that -1 still marks player-removed candidates.